The per-frame inner loop of the limiter is slower than it needs to be. The peak-window update's rarely taken branch ends up with the shared slot address of the look-ahead delay kept live around it. The loop should run leaner per frame, with output unchanged sample for sample.

In the per-frame loop, the code first does the look-ahead delay (step 7). It reads `delayed` from `lookAhead` at `lookAheadIndex` and writes the history sample into that slot. Only then does it call `peak.replace(lookAheadIndex, delta)` and `peak.maximum()`. Both steps use the same `lookAheadIndex`. The replace probably holds a rarely taken branch, so the slot address formed for step 7 has to be kept around that branch. That costs register pressure in the hot loop.

The peak window never reads or writes `lookAhead` or `history`, so I can hoist step 8 above step 7. The slot address is then formed after the branch and does not need to survive it. The index increment stays after both steps, so `released`, `peaks` and `delayed` keep their values and the output stays bit-identical. I'll update the comment to say why the order looks odd. A test should check that the output is unchanged, especially across wraparound of `lookAheadMask` and for the first L frames.